Installing a large MSI whose cabinets hold many thousands of files uses far more memory than it should during file extraction. Today every cabinet's wanted entries are kept as a name-to-size hash. The per-run "already seen" set and the per-cabinet lookup tables hold further copies of the name strings. The installer also tracks each pending or failed entry by name. I want extraction of big cabinets to keep a small, bounded footprint per entry. Callers should still learn exactly which planned file was handed over or failed. Behaviour on duplicate, unnamed, missing, wrong-sized or truncated entries must stay the same.

Right now MsiCabinet takes a QHash<QString, qint64> of wanted entries and copies it. Run keeps a QSet<QString> of names it has seen and a QString for the pending entry. fail() records a QString failedEntry. The handler is called with the entry's name. On the caller's side, installFiles builds a QHash of QHash<QString, const MsiPlannedFile *> per cabinet, and then one more name-to-size hash to pass in. So each cabinet entry name lives in several hash nodes at once, and each node carries its bucket overhead. With thousands of entries per cabinet, that overhead adds up, and the hashes for every cabinet sit alive together until installFiles ends.

I want each entry to have one identity: its index in a list the caller passes in. MsiCabinet will take a QVector<Wanted> of name and size pairs, moved in. Every other reference becomes an int. The seen set becomes a std::vector<bool> sized to the list. pendingEntry and m_failedEntry become ints, with -1 meaning none. The handler receives the index, and the caller maps it back to its own plan through the order it built the list in. For lookup by name I build m_byName, a QVector<int> of indexes sorted by name, and search it with lower_bound in find(). That costs an int per entry and no second copy of the strings. Keeping the QHash for lookup and only changing the other references would still pay one hash node per entry, and the header comment is about exactly that cost.

Edge cases. A name the package doesn't list makes find return -1, and it is skipped as before. A second entry with the same name hits seen[entry] and is also skipped. If the caller's list holds the same name twice, the old hash kept only one of them. With stable_sort, lower_bound lands on the first index among the duplicates, so the later one is never marked seen and the final loop reports it as Missing. That differs from before. I should check whether the plan can actually produce duplicate cabinet keys within one cabinet; probably not. The failures that concern no entry (library missing, file not there, load error) now pass -1 instead of an empty string. handOver reads the name out of m_wanted for its messages, because the handler and fail take only the index. The final Missing loop now walks the wanted entries in the list's order instead of hash order, so which missing entry gets reported first becomes deterministic.

The extraction error path uses run.pendingEntry >= 0 where it used to check isEmpty(). The Damaged fallback passes pendingEntry through, which may be -1, just as it could be an empty string before.

Outside this file, the header changes the EntryHandler signature, failedEntry(), and the constructor. installFiles has to build a per-cabinet QVector<int> of plan indexes. It takes each one out of the hash as its cabinet is processed, so the hash shrinks as work proceeds. Its lay lambda and the failure reporting both resolve the index through plannedOf. Any other caller of failedEntry() still needs a look to make sure it handles -1 where it used to check for an empty string. The constructor argument is moved in, so the caller should std::move its vector.

A test should pin down several things. The handler receives the correct index for entries that arrive in the cabinet in a different order from the list. An entry the list doesn't name is ignored. A duplicate entry in the cabinet is decoded only once. Wrong-size, truncated and missing entries report the right index through failedEntry(). Failures that concern no entry report -1. Lookup has to stay correct when names share prefixes or differ only in case, since the comparison is QString's operator<. A cabinet with a few thousand entries would cover both correctness and the memory behaviour.